In the [PRINTERINFO] section, a key that is present but left blank in a model's custom file overrides the model file's value and wipes it out. For example, `wPPM=` or `dwDefAvlMemory=` in the custom file ends up as the built-in default or zero, not the value the model file gives. The default job settings already treat a blank custom key as "not set". The model record should do the same for its integer and number keys: a blank custom value keeps the model file's value, while a real value in the custom file still wins.

Today `ReadModelRecord` and `ReadList` read each integer key of [PRINTERINFO] through `IntegerOf(files.Lookup(kInfo, key), fallback)`. That covers InfoType, iLogoBmpID, wPPM, wModelID, Measure, and the PaperOrder-style default indices. `Lookup` probably returns the custom file's entry whenever the key exists there, and only otherwise the model file's. So a custom line like `wPPM=` hands `IntegerOf` a blank string. `IntegerOf` then falls back to the hard-coded default, not to what the model file says. `dwDefAvlMemory` is worse. It goes through `files.Value(kInfo, u"dwDefAvlMemory", u"3696")` and then `ParseFirstNumber(...).value_or(0)`, so a blank custom value probably gives 0 rather than even 3696.

The root cause is that the layering happens at the string level and treats "present" as "set". I do not want to change `Lookup` or `Value` themselves, because other readers, such as the finisher type, QualityType and IntrayType, rely on them and take strings, where a blank might mean something. The narrower fix is to layer the parsed values. I will add a small `Integer(files, key, fallback)` helper. It reads the model file's raw value with `ReadProfileValue(files.modelFile, ...)` and passes it through `IntegerOf` with the built-in fallback. It then reads the custom file's value the same way, with the model result as its fallback. This reuses whatever `IntegerOf` already does for an absent or unparsable value. Given the behaviour I want, I am assuming it returns the fallback for a blank or whitespace-only string, and that assumption needs confirming. All the integer call sites in `ReadModelRecord`, and the order index in `ReadList`, then switch to `Integer`.

`dwDefAvlMemory` takes the first number of a possibly longer value, so it does not fit `IntegerOf`. There I will use a local lambda that reads one file and returns `ParseFirstNumber` of its value, or nullopt if the key is missing. The chain is the custom file's number, else the model file's, else 3696. A side effect is that a custom value with no number in it now also defers to the model file instead of becoming 0. That seems right for a number key.

Some edge cases need care. A whitespace-only value like `PaperOrder=  ` has to count as blank, which probably depends on `ParseInteger` or `IntegerOf` trimming. A real value in the custom file, including 0, must still override the model file, so `Measure=0` over `Measure=1` has to give 0. Blank can mean "unset", but zero cannot. The -1 convention in `ReadList`'s dwDefault is kept as written, since `ClipNumber<DWORD>` is still applied the same way. When neither file has the key, the results should match today's defaults of 30 for wPPM, 1 for wModelID and iLogoBmpID, 3696 for memory, and so on.

I am keeping this to the integer and number keys. The list values, dither lines, QualityType and the string-parsed finisher and intray types still go through `files.Value`. Whether a blank there should also fall through is a separate question that needs its own look at what a blank means for each.

The test should write a MODEL.INI and a MODELC.INI. The model file sets wPPM, PaperOrder, dwDefAvlMemory and Measure to non-default values. The custom file blanks the first three, one of them with only spaces, and sets Measure to 0. The test should then check that wPPM, `paperList.dwDefault` and `dwDefAvlMemory` keep the model file's numbers, and that Measure takes the custom file's 0. That pins both halves: a blank falls through, and a value still wins.